The Rule Summary and Class Summary pages each carry their own copy of the same bookkeeping. Both split the collected leaves into two parallel arrays. Both declare a private enum that lists the Node Details page kinds. Both work out the chart rectangle in their own way. The rule page also keeps chart rectangles it never needs. These copies can drift apart: a new details page kind, or a change to how chart bounds are computed, must be made in several places. I want the two pages to share one notion of leaves, details page kinds and chart bounds, with no change in what users see.

Today `CRuleSummaryPage::SetContour` calls `CollectLeaves(*pContour)` and then moves the result into two separate members. `m_arLeaves` holds the leaf nodes and `m_pnLeafNode` holds each leaf's node index. Every other function indexes one or the other, and the bounds checks compare against whichever vector is at hand. `CClassSummaryPage` does exactly the same. So the structure `CollectLeaves` returns is taken apart and then kept in step by hand. The cleaner design is to keep the returned `Leaves` value as a single member, `m_leaves`, and read `m_leaves.nodes` and `m_leaves.nodeIndices` directly. The headers then include `dendrix/leaves.h`, the `.cpp` files no longer need `<utility>` for the moves, and the rule page header can drop `<vector>`.

Both pages also declare a private `DetailsPageKind` enum with `kGainPages`, `kClassPages` and `kDetailsPageKinds`. They size `m_detailSheets` with the last value and pass `{kClassPages, kGainPages}` to `ShowNodeDetails`. Two private copies of the same ordering are exactly what drifts. I'll move that to a shared place next to `ShowNodeDetails`, probably in `nodedetails.h`. There, one constant gives the count and another gives the ordered kinds the summary pages pass. I need to check that the shared ordering keeps the same meaning the enum had: gain pages first, class pages second, with class pages listed first in the list passed on a click. Otherwise the pages would be deleted in a different order.

The rule page's `ShowChart` takes a `CRect& rcChart` out-parameter and writes the result of `GetChartRect(frame)` into `m_rcItems` or `m_rcErrors`. Within this page those members are only ever set there, just before `Create`. I'll drop the parameter and both members, and pass `GetChartRect(frame)` straight to `chart.Create`. That also lets the header lose `core/platform/rect.h`. I'll still search the project for any other readers of `m_rcItems`/`m_rcErrors` before deleting them. `CRuleAndGainPage::OnInitDialog` and `CClassificationPage::OnInitDialog` store chart rects in members the same way. They get the same treatment: an inline call, or a local `const CRect`. Any of their header members that go unused should be removed too.

The class page is the delicate one. It stores `FromQRect(m_stcChartFrame->geometry())` in `m_rcChart`. Then, on every class selection, it copies that rect, calls `DeflateRect(1, 1)`, and uses the copy for both `SetData` width and `Create`. I want it to use `GetChartRect(*m_stcChartFrame)` like the other pages and use `m_rcChart` as is. That is only behaviour-preserving if `GetChartRect` produces the frame's geometry inset by one pixel on each side. I'll confirm that before relying on it. If it does, `qtgeometry.h` can leave the class page and the tree visualizer, whose `FromQRect` use probably goes too.

Edge cases are few. The range checks in `OnSelchangeLeafList` and `OnClickRuleList` must keep their exact bounds: below zero, or at or past the size, returns early. `nodes` and `nodeIndices` come from the same `CollectLeaves` call, so they should stay the same length. Still, each check should guard the vector it actually indexes, which is what I'll keep. The class page's `m_pnRowLeaf` is filled from `m_leaves.nodes`, and its entries then index `m_leaves.nodeIndices`. That relies on the same equal-length assumption.

For testing, I'd pin down several things. The leaf list and the rule list show one entry per collected leaf. Clicking a rule row or a class node row opens Node Details for the right node index, with the same page kinds as before. The class chart and the rule compare charts end up with the same rectangles and widths they had before, especially the class chart after the inset moves into `GetChartRect`.